The Archivo menu offers only Salir. There is no way to save the instrument's plans and logger data to disk, or to put saved plans back onto an instrument. Users need both, so a wiped or replaced instrument can be set up again without redoing every plan by hand.

Right now the TForm1 header declares only Salir1 under the Archivo1 menu, and it has no slots for backup or restore. I am adding two QAction pointers, Copiadeseguridad1 and Restaurarplanes1, plus their click slots. The implementation builds the actions in buildMenus, ahead of a separator and Salir, and gives them translated text with WithMnemonic over the shared fileTaken set so the mnemonics don't clash with Salir. Each slot runs inside runCommand and asks for a folder through feedback_->chooseFile. The backup slot returns early when feedback_ is missing. The restore slot returns early when planProcedures() gives null. Both do nothing if the user cancels the folder dialog.

I keep the actual work in a separate InstrumentBackup class. I don't want it inline in the form, because the form should only collect the folder and the collaborators. Restore uses the window's own plan procedures, so the plan list shows the plans that were read back. Text ids 1095 and 1096 probably still need entries in the language tables. A test should check that cancelling either dialog does nothing, and that both actions connect to their slots.